The test for list entries removed during a run prunes the list after a count of per-item yields. Once the window hands entries to the engine ahead of the transfer, the run no longer yields per item. The test should again act reliably while the third item is in progress.

The test sets `dialogs.onYield` and prunes the list on the fourth yield, on the basis that the run yields before and after each item, so the fourth yield falls after item 2. The window now feeds the engine through a queue. Transfers run on another thread and the window takes up to `kLookAhead` entries ahead. Yields no longer mark item boundaries, so counting them lands at an arbitrary point. That would make the test flaky or make it check the wrong thing.

A signal still tied to item progress is the caption. `showItemProgress` switches the address when `currentItem()` changes, so I hook `onChange` and prune when the snapshot's caption contains "/slow/3.txt" followed by two spaces. Matching with the trailing spaces is probably meant to avoid partial matches. With only five entries, the rest has probably already been handed over by then, so the removals go through the withdraw path rather than an unfed tail. The `pruned` flag keeps the change to a single prune. The rest of the test's expectations still needs a look: which entries are reported as removed, and that every remaining entry is fetched exactly once.